The "choose font" commands for the text pane and the file list do nothing today, so users cannot pick a face, size or style for either control. Each command should open a font dialog that starts from the current settings and saves the user's choice. It should keep the current style when the user confirms without changing anything, and apply the font whether the dialog is accepted or cancelled.

Right now ChoosePaneFont and ChooseListFont are empty stubs. RebuildFont and the settings loader each repeat the same mapping from a control to its face, size and style fields. The loader calls window->SetControlFont directly for PaneEdit and ListBox. I'm moving that mapping into one helper in the pane layout code, which MakeControlFont and ChooseControlFont share. The loader will then call MakeControlFont for both controls, and it needs the layout header. Keeping a second copy of the field mapping here would let the two copies drift apart.

The dialog's preset has to include the style, or a bold font confirmed untouched would come back regular. A height that does not convert to a positive point size keeps the old size. Commands 3400 and 3500 should rebuild the font even when the dialog is cancelled. FontSizeKey needs to redraw or relayout after the font changes. Tests should check the preset height at 96 and 144 ppi, the stored point size, cancel behaviour, and the focus-based size keys.